When a run stops with a message about a block, such as a bad connection, the chart window gives no sign of which block is meant. Two blocks can share a label, so the label alone may not identify it. The block the message names should be selected and scrolled into view while the message is up.

The document, CTarvekDoc, keeps run state such as stopped, runEnd and runWindow. Messages about blocks only carry text, so the chart view never learns which block is meant. The document should not know about views or Qt. So I give it a std::function observer, blockMessageObserver, plus a const helper, NoteMessageAbout, that calls the observer if one is set. Code that raises a message about a block calls the helper just before showing the message. The main frame sets the observer when it opens a chart view. The observer walks the document's views and calls a new ShowBlock on each CTarvekView. ShowBlock selects the block, scrolls it to the centre if it falls outside a 20-pixel inset of the viewport, and repaints at once, because the message box is modal. It does nothing if given null or while placing or connecting.

A callback keeps the model free of view code and leaves the observer empty for tests that have no window. Each place that raises a message about a block still needs to call the helper, and I need to go through those. The test builds two Gain blocks both labelled "Spring", with one far down the chart, and wires them so a run stops on the far one. While the message box is open, it checks that the far block is the one selected and that its cell is inside the viewport. It then cancels the box.